The line join (turning lone CRs and LFs into CRLF pairs) has only a portable scalar path, while the escaping scan already has SSE2, AVX2, AVX-512, NEON and WebAssembly vector paths. Line joining should be vectorized on every target the scan supports, and its output must stay byte-identical to the portable path.

Today this SSE2 file compiles the plain-block writers and the shared scan (VectorScan.inc) inside namespace sse2. It also writes hex pairs sixteen bytes at a time. Nothing here helps the line join, which finds lone line ends and rewrites them. I want the join's rounds to reuse the same chunk primitives the scan already defines. So I will write them once in a shared include, LineEnds.inc, and include it after VectorScan.inc in each path's namespace. That is less duplication than a hand-written SSE2 routine next to separate AVX2 and NEON ones. Each file then exports a table of three function pointers, LineJoinRounds, naming its find-lone-end, find-any-end and join functions. The dispatcher can then pick a table at run time.

The include needs cstring, probably for memcpy of run bytes. The header declares the struct and the extern tables, and the file-top comment should mention the rounds. The edge cases are a CR or LF at a chunk boundary and a CRLF pair split across rounds. Tests should check that every path's tables produce output byte-identical to the portable join, especially at those boundaries and near the end of the text.